When an upload fails at the proxy (unreachable, or asking for credentials) or because the server's certificate is not trusted, the user only sees a vague failure, and the resend rule treats it like any other failure. Also, a failed row never warns that a package that went out whole may already have arrived, so sending it again could publish it twice. Users need clear failure texts and a warning before they risk a duplicate.

Today the rule splits failures into three groups. A package that went out whole with no answer waits for the user. A plain refusal is sent again by itself until maximumRefusedSends, then waits for the user. Everything else, the connection or the package, is sent again at the next start. failureText gives the failure and, for a refusal, whether the task will be sent again by itself. The failure kinds now gain ProxyAuthentication, Proxy and Certificate, with endedBeforeServer saying that such a request never reached the server. I am placing them with the "sent again at next start" group: nothing of the package can be stored on the server, even if part of the body had already gone out. That matters because I must not confuse them with the "may have arrived" case just because bytes were sent.

failureText changes too. A package that may have arrived gets the duplicate-publication warning. The tests expect it appended to 请求超时, 服务器异常, 服务器未应答, 网络连接异常 and 应答无法识别. A server's error now gets the same "resent by itself?" note as a refusal. I will also write down that the rule runs on the main thread, since it reads and writes the task's row in the engines' store. Tests should pin down the appended texts, and that a proxy or certificate failure after part of the body went out still resends at the next start without any warning.